Normal-quality colour compression now gets Best's quality, but at about 1.7 s on the noise picture it is still far slower than it needs to be. I want it brought well under a second with almost no loss in dB, including on smooth ramps and nearly flat areas. The notes that explain how Normal was tuned should also be brought up to date. They should record the settings we keep, the 2048 × 2048 measurements against the yardstick, and the approaches that were tried and dropped, so nobody spends time repeating them.

Today `RefineColourBlock` does a pair search, up to `LeastSquaresRounds` least-squares rounds, and then up to `NeighbourPasses` (two) passes that nudge each channel of each end by one step. The passes stop early only when a whole pass improves nothing or the error reaches 0. Every block goes through all of this, including blocks whose free pixels all share one colour. For those blocks the range fit has already produced the single-colour fit, and no refinement beats it, so that work is wasted. The second neighbour pass buys only 0.02-0.04 dB and costs about a quarter more time.

My plan has four parts. I cut the neighbour work to one pass over each end's channels and drop the `improved` bookkeeping. I return right after computing `start` when the unheld pixels are all one colour. I measure candidates sixteen pixels at a time. I skip the pair search among colours within 4 levels of each other. The kept line in the notes then reads 0.70-0.75 s at 36.15 / 34.90 dB, against 36.17 / 34.92 before.

The code also suggests some cheaper-looking options, and I want to record why each one is out. Solving each channel's two ends for fixed indices, in place of the neighbour pass, loses about 5 dB on smooth ramps. The gain there comes from the indices that the moved ends re-pick. Refining only blocks whose error is above 96 saves a sixth of the time but costs 0.2 dB on smooth ramps. Computing distance as the palette entry's square minus twice the dot product is no faster. These go into the dead-ends paragraph, and I remove "more neighbour passes" from it now that one pass is a measured choice. The older 1024 × 1024 table stays, relabelled as the numbers from when refinement first came in, using two passes. The new 2048 × 2048 table goes above it.

There are a few edge cases. In the one-colour check, held (transparent) pixels must be ignored. If every pixel is held, the block counts as one colour and returns untouched, which is harmless. The header comment needs tightening too: the mode is kept only for DXT1 blocks with transparent pixels, and the block still changes only when the squared RGB error falls. Skipping pairs of near colours could hurt smooth blocks, so the tests get two smooth rows. One is DXT1 with every pixel within 2 levels of one colour, and one is DXT5 colour within 1 level. Both must never be worse than the range fit, and at least 240 of 300 blocks must improve. The existing rows stay as they are, so transparency, exact RGB565 ends and colours off a line are all still pinned down.